The choice of scan-parameter object for a scan mode, by its coordinate systems, is written out twice: once in CVEKDrv::CreateScanParam and again in a test driver. The two copies can drift apart, so tests may pass on logic the driver no longer uses. There should be one shared definition.

Right now CVEKDrv::CreateScanParam handles a null mode by returning null. Otherwise it reads the mode's tagSCANMODEINFO and makes a CScanParamRotaryH when CoordSys[1] is ROTARY. It makes a CScanParamPlanarH when CoordSys[1] is RECTANGULAR and RotateAxis is 1, a CScanParamRect when both coordinate systems are RECTANGULAR, and null for anything else. The test driver's CreateScanParam override repeats the same ladder, but without the null check. Any fix to the rules would have to be made in both places.

I'll move the ladder into one free function, CreateScanParamForMode, and declare it next to the scan-parameter classes it builds. Both overrides then just forward to it. I'm using a free function rather than a base-class helper so that any driver can call it, whatever it derives from. The order of the checks must stay the same, because planar has to win before the rectangle test. The test driver also picks up the null check. Tests should pin down each branch, the null-mode case and an unknown mode that gives null.